The test sources are formatted inconsistently: some calls wrap at a narrow width, include order varies, and stream-style chains break awkwardly. I want the tests to read uniformly under one wider line width and include order, so formatting stops causing noise, without changing what any test checks.

The tests are currently wrapped for a short line width. Calls like the `entryList` in `folderDigest`, the `prepareDataFolder` call in the helper program and the `startsWith` assertions spill onto continuation lines. In the helper header, `<sys/resource.h>` comes after the Qt headers. Under the wider style these calls fit on one line, or break once after the opening parenthesis, and the system header moves to the top of the include block. In `expectStarts`, `expected << "cheques.db" << ...` is a `<<` chain that a formatter probably handles like a stream and wraps badly. Appending one braced `QStringList` with `+=` adds the same four names to the same list and reads as a single expression.

The `SCOPED_TRACE` message has to be re-broken too, with the chain starting on the line after `::testing::Message()`. Nothing here may change behaviour. The existing tests passing unchanged is the check: the expected file list in `expectStarts` still needs the templates plus those four databases, sorted.